The remote app's main class holds every part of the session screen itself: the session, the active profile, the identity counter, the pending operation, the view state, the last drawn frame, route ids and outgoing route requests. Device and SSH sessions are also handled by separate code paths for keys, frames and closing. That makes the class large and hard to change. Session handling should live in one place that owns all of this, so the app only decides when sessions start and end. Existing accessors such as the identity, status, pending operation and view must keep working for tests.

Right now RemoteApp stores active_session_, a SessionState variant in session_, session_identity_, pending_, session_view_, route_ids_, outgoing_ and session_frame_, plus starters_. It also has its own helpers for them: open_session builds a SessionState from a profile, drop_session lets the session go and queues a device route's close, take_device_frame moves a decoded frame into the view, and key handling is split into device_session_takes_key and session_takes_key. Code elsewhere then branches on the session kind; list_resources, for example, does std::get_if<SshSession> to read host-key facts. Each new session kind means more branches inside the app.

The fix is to move all of that into one SessionScreen member, sessions_, which owns the starters, a unique_ptr<LiveSession>, the active id, the identity, the pending operation, the view state, the last frame, the route id counter and the outgoing requests. The app keeps its public accessors but forwards them: active_session(), current_status(), session_identity(), set_session_identity(), pending() and both session_view() overloads go to sessions_. The const and mutable session() accessors, which hand out the SessionState variant, are replaced by live_session(), which returns a const LiveSession pointer that is null when no session exists. Callers then ask the session questions such as takes_text() and host_key_observation() rather than inspecting the variant.

I could keep the variant and wrap the helper functions, but each helper would still switch on kind, and the app would still have to know that only device sessions hold routes. A LiveSession interface with close, poll, key, pointer, route_event and describe lets the screen call one method whatever the kind. The separate device key path then merges into a single session_takes_key that takes a KeyStage, which the screen passes to the session together with the confirmation state and fullscreen flag.

Identity saturation needs care. kMaxSessionIdentity moves out of this header into the screen's header. start only increments when the identity is below the maximum. At the maximum it installs a status-only failed session with a fixed "identity exhausted" message and leaves the view as it was. end increments only below the maximum. replace closes the outgoing session's route into outgoing_ before dropping it, so a replaced device session does not leave its route open. That is the invariant drop_session used to keep.

Other parts have to follow. The constructor now builds sessions_ from the starters, and since starters_ is gone it must be initialized after profiles_, in declaration order. fix_selection, list_resources, poll_session, drawing, pointer handling and route events all go through sessions_. Whatever reads outgoing_ should probably call take_outgoing(), and review scenes that fake a status should use show_fixed. The header now includes the session screen header in place of session_state.h. The <limits> include may no longer be needed here; that still needs a look.

Tests should pin down the following. Starting a session bumps the identity and resets the view. Ending it clears the active id and bumps the identity. At kMaxSessionIdentity, start yields a failed status with the exhaustion message and the identity stays at the maximum. Replacing or ending a device session queues exactly one close request for its route. list_resources still reports ssh_connected and unknown or changed host keys for an SSH session, and reports none for a device session.